At large thresholds the detail offset takes its byte setting from the low bits of trunc(sigma + 0.4), with values no int holds giving 0. Past the byte range this wraps, so a large threshold acts like a small one and the picture jumps instead of following the threshold. The setting should stop at the end of the range, so that results change smoothly across it and a huge or infinite threshold behaves sensibly.

Right now the detail subtraction in Work uses a local lowByte helper. It casts trunc(sigma + 0.4f) through int32 and uint32 and keeps the low 8 bits. Anything outside ±2e9, and NaN, gives 0. So a sigma just past 255 subtracts almost nothing, and a huge one subtracts 0. The value wraps when what the setting needs is to stop at the byte range. Other places that take settings from thresholds, such as the detail offset in Window and the spatial candidate offset, have the same wrap through lowBits<T>. They are moving to a shared heldTrunc<T> in the candidate balance header, which saturates trunc(v) to T. I'll include that header, call heldTrunc<uint8_t> here, and delete lowByte rather than keep a second, subtly different helper.

The edge cases are NaN, which heldTrunc counts as 0 according to its comment, ±inf, which saturates to 0 or 255, and negative values, which become 0 instead of wrapping high. The tests should run thresholds just either side of each end of the range and check that outputs step by at most one level. They should also check that +inf gives exactly what 1e20 gives, and match the per-pixel reference throughout.